Windows builds need to reach the zelsim simulator when no real device or driver is present. They should do it over a named pipe, using exactly the same message framing that the Linux client already speaks over zelsim's Unix socket. Today that framing lives only inside the POSIX client as private constants and inline encoding. A second copy would drift, and a mismatch shows up only when both sides disagree on the wire. The framing should be defined once, documented, and used by both clients. The POSIX client's behaviour on the socket must not change.

Right now the POSIX device client encodes every call by hand. DeviceIoControl builds a 13-byte head: frame type 1, then code, input length and output capacity as little-endian u32. It sends the input, then reads back a status byte and a u32 length through ReadStatusAndLength. It rejects a reply longer than outCapacity and copies the output. DeviceWriteFile sends type 2 with a length and the bytes, and reads back ok and the count taken. DeviceReadFile sends type 3 with a length, and rejects a reply longer than the buffer or kMaxFrame. The frame constants and kMaxFrame live in this file's anonymous namespace, and the byte helpers come from bytes.h.

The Windows side is gaining a fallback to the pipe that zelsim.exe serves, with one pipe connection per request, just as on the socket. It needs this same logic. Copying the encoding into the Windows client would give two hand-written encoders of one protocol. Any later change, such as a new field or a different limit, would have to be made twice and kept byte-identical. So I want the three request/reply exchanges written once, against an abstract byte stream. Each platform then supplies only "read exactly n" and "write exactly n".

That means a small stream interface with Read and Write, and a shared header with IoControl, WriteData and ReadData working on it. Here, SocketStream wraps the fd and forwards to the existing ReadExact and WriteExact. Each of the three Device* entry points then becomes a one-line delegation. The Windows pipe stream handles its own partial transfers by looping over ReadFile/WriteFile. That is why the interface promises exact transfers rather than exposing partial ones. I considered templating the frame functions on the transport instead of using a virtual interface. That buys nothing for calls that each do a socket round trip, and it would push the whole implementation into the header. The header comment of this file should now point at the shared header and docs/device-protocol.md rather than restate the layout. The protocol description should live in one place too.

Behaviour must carry over exactly. The shared functions have to zero returned/put/got before anything else. They must treat a null in or out as zero length and still send the input length and output capacity the same way. They must refuse a reply length above outCapacity for ioctl, and above the requested length or kMaxFrame for reads. A device answering ok=0 must still report the byte count it sent, because the current code stores the count before returning the status. The write reply currently has no upper bound check on the count taken. Whether the shared code should add one needs a deliberate decision, not an accident.

With the constants gone, this file no longer needs bytes.h. The Windows client includes the same shared header. The build probably needs the shared implementation compiled on both platforms, and that still needs a look at the build files.

A test should drive the shared functions through an in-memory fake stream, with no sockets or pipes. It should check the exact request bytes for each call type: type byte, field order and little-endian encoding. It should check replies with ok set and cleared. It should check that oversized reply lengths are rejected before any data is read into the caller's buffer. It should also check that a short read or write from the stream makes the call return 0. The existing end-to-end tests against zelsim on Linux should then pass unchanged.